The report-opening step builds the "notepad" command inline, where no unit test reaches it. The rule that keeps a name starting with '-' or '+' from being read as an editor option is buried inside the general argument-quoting routine. I want the command built in one place in the runtime and pinned by tests on both platforms, so a regression in quoting or option guarding gets caught.

Right now write_report decides for itself whether the shown name is plain: only the listed safe characters, and not starting with '-' or '+'. If it is plain, the name is appended as is. Otherwise it goes to plat::quote_argument, and on POSIX that routine quietly puts "./" in front of option-like names. Quoting for the interpreter and guarding against editor options are two separate concerns, and they are mixed together there. The inline check also calls shown.front() without testing for an empty name first. Because the only end-to-end case needs quoting anyway, a plain name like "-r.txt" is never exercised.

I'll move this into rt::editor_command(file, command) next to rt::system, with the empty check in place. quote_argument goes back to quoting only. A new plat::option_guard() returns "./" on Linux and an empty string on Windows, and editor_command prefixes it before quoting any option-like name. It returns false when quoting fails, and the caller then runs nothing, as before. The header doc for quote_argument needs updating to match. The test should cover a plain name, names starting with '-' and '+', a name with '-' or '+' inside it, a space, an apostrophe, and "50%.txt", which cannot be built on Windows.